The timing program's report misdescribes where the head's sums happen. Its label "of it head's sums" implies that the time to compute them is part of the document's time. The document now computes those sums while reading the filled rows, so the separately timed figure is only a comparison. The comment and the label should say this, so nobody reads the numbers wrongly.

In main, the loop fills documentOnly, archiveOnly and hashesOnly. One of its timed steps calls MD5(GetHash(database, kHead, true)), which runs the head's sums through a statement of their own. The comment above the loop still says the document seals each organisation from rows it reads anyway, and that the head's sums are a separate statement. The report labels the median of hashesOnly "of it head's sums", which presents it as a share of "document alone". The document writer now takes a ready hash in writeInstitution instead of the data text. It probably seals each organisation and sums the head's branches in the same pass over the filled rows. So hashesOnly is no longer a part of documentOnly, and reading it that way overstates the hashing cost inside the document.

I keep the measurement itself and only correct its wording. Keeping it still shows how costly a separate statement would be. The comment should say the document does the sealing and summing in one read, and that the statement timing stands beside it for comparison. The label should say "not in the document". The label becomes longer than the aligned ones around it, so the value column no longer lines up on that row. I accept that because the label's meaning matters more. No test covers this printed text.